Text conversion has two problems. First, a field text that contains the chosen delimiter breaks the column layout. With a space delimiter, "3D Fix" becomes two columns. With ':' the GPS time splits into three. Such texts should be quoted so that each stays one column. Other Other-delimiter choices, such as a digit, '.', '-', '+' or '"', would split or join the numbers themselves and should be refused. Second, best-server output is wrong. A record writes the entry that restarts a sweep, not the strongest channel of the sweep that just finished. Sweeps can also carry over from one table scan into the next.

The best-server loop in the reader currently treats an entry whose channel is not above the best channel so far as a restart, and it holds that restarting entry. On the following entry it copies the held values into bestRssi and bestChannel. So a record writes a line only when its last entry restarts the sweep, and the line carries the restarting entry's own level. The existing ChannelTableSweeps expectation, "806.00000,-81", records exactly that. What users want is the strongest channel of the sweep that ended, written at the record where it ended. For that table the answer is 806.01250 at -60, since channel 2 was the best of the first sweep.

In the reader, a sweep now ends when a sweep has started (bestChannel is not kNoBestChannel) and the incoming channel is not above the best channel. The finished sweep's best is moved into heldRssi and heldChannel, and the new entry seeds the next sweep. I also clear held at the start of every record, so a record writes only the sweep that ended inside it. If two sweeps end within one record, the later one overwrites the held values, and only that one is written. I considered keeping a queue of finished sweeps instead. But the output writes at most one line per record, and holding only the last is simpler and matches that. Entering a new table scan resets the whole BestServerState, so the first channel of a new scan never ends a sweep from the scan before. The last sweep of a log never ends, so it is never written. I accept that rather than flushing at the end.

The delimiter problem has two halves. The data block's numbers must never need quoting, so ConversionSettings::Problem refuses an Other delimiter that is a digit, '.', '-', '+' or '"'. Those characters would split or join numbers, or break the quoting itself. Field texts such as "3D Fix", the GPS time, or the hemisphere letter can legitimately contain the delimiter. The text writer probably needs to quote any field text holding it while leaving the rest bare. I still need to check the writer's quoting path. Header titles stay quoted as they are today.

The edge cases matter. With a space delimiter only "3D Fix" is quoted, not the time. With ':' only the time is quoted. With 'N' the hemisphere "N" is quoted, but "3D Fix" and the time are not. With a tab nothing in the data lines is quoted. I check each field against the actual delimiter character. A fixed set of characters would be the wrong approach.

The outage change is related work. The reader now matches listed outage starts against the GPS record count rather than the second of day. It calls TestGpsOutage after the counter is incremented. Only a good fix, with statusCode above 5, ends the outage, so bad fixes inside the gap no longer end dropping. The job tests for outages and split folders change with this work.

The tests should cover several things. The table-driven quoting test should cover the four delimiter choices over GPS status, GPS time, data and hemisphere fields. The ChannelTableSweeps best-server expectation needs updating. One new test should use three four-entry sweeps, with a record-number column showing which record writes each finished sweep's best. Another should use a record where two sweeps end, which must write only the later one, and an entry from receiver 2, which must be ignored. It should also place a channel list between table scans, to show that the new scan's first channel ends nothing.